Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check, and in some targets the list of all five number patterns. Gather these helpers in one place that every fuzz target shares, so they cannot drift apart and new targets stay short.

Today this search-command fuzz target defines its own anonymous-namespace `require` that calls `std::abort()` when a condition fails. It takes `splitTexts<4>` from a separate header. The calculate target copies the same `require`. The format and read targets copy it as well, and each also builds its own `kPatterns` array of the five pattern pointers. I want one shared fuzz support header. It will hold `require`, `splitTexts` and an array of all patterns, all in a `fuzz` namespace. I use a namespace rather than free globals so the helpers do not collide with anything in `aircoil`, since each target already has `using namespace aircoil`.

In this file the include moves to the shared header, `using fuzz::require` keeps the many existing `require` calls unchanged, and `splitTexts` gets the `fuzz::` qualifier. Nothing else here should change. The checks and the loop of 400 pulls stay the same. The shared `require` has to keep aborting so libFuzzer still records failures. The old split-texts header probably then has no users left, and that needs a look. The other targets need the matching edits. The real check is that every fuzz target still builds and still aborts on a broken invariant.